The telemetry JSON puts "speed_unit" ahead of the "gps" and "gsensor" arrays. Consumers that rely on the document opening with the GPS data, or on a fixed key order, break. The object should start with "gps", then "gsensor", with "speed_unit" last and its value unchanged.

Right now TelemetryJson opens the object, writes the "speed_unit" key with SpeedUnitName(unit), and only then opens the "gps" array. After that come the per-fix objects and the "gsensor" array of x/y/z triples, and the object closes. JSON objects carry no order in principle. But whatever reads this payload, probably the page behind the speed box or a test comparing exact text, expects "gps" to be the first key. The leading "speed_unit" shifts everything after it.

The simplest fix keeps the single JsonWriter chain and moves the key. I open the object straight into "gps", and I write "speed_unit" just before EndObject, after the gsensor array closes. The name and the value stay exactly as they are, so anything that looks the key up by name keeps working. I don't restructure further, because the GPS and G-sensor loops are fine. Empty snapshots still need the key written at the end, since it does not depend on either loop running. A test should pin the key order as gps, gsensor, speed_unit for both empty and populated data. Any code matching on the old prefix still needs a look.